When a background save failed earlier, the next save on leaving a game (which rewrites everything whole) still reports failure. The player then sees "the game could not be saved" even though the game was just written correctly. That save should count as successful. A notes file that could not be written should get its own, more accurate message.

Right now game_SaveGame returns the AND of the saved game, the notes file, the player record and background_save_failed(). So a failed write on the background writer makes the next leaving save report failure, even though that save has just rewritten both files whole and fixed the earlier failure. The existing test even pins this down: the first game_SaveGame is false and the second is true. Because the failure is not real, the player gets a "could not be saved" box. I would rather drop the background failure tracking entirely: the failed flag in the writer, background_save_failed, and the reset in saves_stop. Keeping it and ignoring it would leave a dead API.

A missing notes file also should not look like a lost game. So game_SaveGame reports only the game and the record. It gains an optional out parameter for whether the notes were written, and game_SaveGameOrTell shows a separate box about pencil marks and undo history. The header comments for game_SaveGame, game_SaveInBackground and saves_stop need rewording. The test should expect true on the first save after a removed temp file, and still reload the right board.